In the new chart dialog, the label beside the time-zone adjustment field always says "looked up" in English. It shows "(looked up)" when the field says auto, and it appends ", looked up" after a zone has been resolved. Users running another interface language see this English text mixed into translated UI. The label should use the user's language like the rest of the dialog.

Right now UpdateZoneLabel hard-codes the English string in two places. When AdjustEd's trimmed text equals "auto" (compared case-insensitively), it sets ZoneUtcLbl to "(looked up)". When the field text matches lookedUpZone, it appends ", looked up" to the UTC text. Neither string goes through the caption system, so translations can never reach them. The same clean-up is happening on the report side, where the hard-coded English day and month names now come from captions.

I'll fetch the word once through program.Caption with a new caption id, kLookedUp, and use it in both places. The parentheses and the comma-space stay in code as punctuation. An alternative is two separate captions, one for the full "(looked up)" and one for the suffix. A single word keeps the two branches consistent, and translators only handle one entry. The caption id and its default English text still have to be added to the caption id and default caption tables, and probably to any translation files. A test should check that, with the default language, the auto case still reads "(looked up)", a matching lookedUpZone still gives "UTC…, looked up", and an invalid entry still clears the label.